Trimming ANSI text to a byte budget without splitting a two-byte character is written out by hand in two places: the copy-data sender and the dictionary entry lookup. The copies differ in detail and can drift apart. I want one shared, tested routine used by both.

Today SendCopyData walks the text with platform::IsLeadByte, stepping one or two bytes until the next step would pass kCopyDataBlockSize - 1. It then clamps n back to text.size(), because a trailing lone lead byte would otherwise push n one past the end. The dictionary lookup has its own anonymous-namespace CutBytes. That version first returns the string unchanged when it already fits, and otherwise runs the same walk. Both answer the same question in slightly different ways.

I'll move this into CutAnsiBytes in foundation/AnsiText.h and call it from both places. SendCopyData still cuts to kCopyDataBlockSize - 1 so the last byte of the zeroed block stays a terminator for the receiver. The lookup can pass a std::string_view of the found range, which saves a substring copy. Each file then drops its platform/CodePage.h include, since it only served IsLeadByte. The test should pin down several cases: text that already fits is returned whole, but a trailing lone lead byte is kept only when the limit leaves room for its second byte. A cut that would split a character stops before it. A limit of zero on empty input gives empty. Two-byte characters around the limit are kept or dropped whole.